Each deck's audio stream is a bare BASS handle. Every caller has to remember to free it: deck loading, teardown in the mixer tests, benchmarks and the close tests. Today a freed or leaked handle depends on each call site getting this right. The deck's stream should own its lifetime, so that replacing or resetting a deck releases the old stream and tests no longer free streams by hand.

The deck record now holds an engine::Channel that owns the stream. Replacing it with a new value, or resetting the whole record to app::DeckRecord(), frees the old stream. That means MixerTest::TearDown no longer needs its loop over state->decks calling BASS_StreamFree. Resetting state, as it already does, should release everything, though I still need to confirm that the record destroys its channel in that order relative to OfflineEngine::TearDown. playDeck keeps a raw HSTREAM with BASS_StreamCreateFile and BASS_StreamPlay. It will instead assign engine::Channel::openMain(...) into the deck slot, check it by its bool conversion and call play(). Returning the handle no longer makes sense because the channel is owned by the deck, so playDeck becomes void. Any caller that used the returned HSTREAM probably needs a look. attributesOf will take a const Channel reference and pass handle() to BASS_ChannelGetAttributes.

I considered keeping HSTREAM and only adding frees, but that leaves the double-free and leak risk the owning type removes. The same conversion has to happen in the rig, close and benchmark code and in Deck::init_Player. The tests should keep checking that volume and pan come back unchanged after a setting is applied, and that a stream still plays after it is opened through the new path.